The test server helper still owns its own io_context, work guard and two hand-rolled threads. The production server, the benchmarks and the load harness are moving to a sharded runtime, one loop per shard, with connections spread across loops. The test server should run the same way, so tests exercise the multi-loop path that production uses.

Right now TestServer binds the HttpServer to context_.get_executor(), then sets up work_ and spawns two threads that all call context_.run(). The destructor resets the guard, stops the context and joins the threads. HttpServer::bind is being changed to take the runtime instead of an executor, so this setup no longer fits. Keeping a separate single io_context in the tests would also mean tests never see connections handed out to different loops in turn. The simplest fix is to hold a net::Runtime with two shards as runtime_, bind against it, and call runtime_.start() after server_->start(). Teardown becomes runtime_.stop() followed by runtime_.join(), still after api::wait_until_blocking_idle().

The header has to drop context_, threads_ and work_. context() should hand back shard(0), which is probably where start-up and signal-style work lives. Tests that post to context() then reach a real loop. It still needs a look whether any test assumed the old shared context covered every connection. A test should check that requests on several fresh connections all succeed and that shutdown joins cleanly.